Statement checks sometimes contradict their own tables. A host's arithmetic can leave a tiny residue such as -5.7e-15 where 0 was meant. The table then shows 0.00, but the sign and zero tests treat the amount as negative or nonzero, and the wording disagrees with what the reader sees. Sign and zero judgments should follow the amount as its two-decimal cell shows it. A missing amount should still fail every comparison.

The header already reads amount cells back exactly, as hundredths, for the share comparisons (DisplayedHundredths). That function raises a type mismatch for the missing mark "-", though. The sign and zero tests elsewhere still run on the raw Variant as read, so a residue below a cent counts as negative or positive. I want a companion that gives the shown amount as a numeric Variant, to the cent, and gives Null for "-", because a Null comparison is false and a missing amount then fails every test. I'll declare ShownAmount(cell) here and implement it by converting the cell text with NumericValue. I prefer this to rounding the raw value in each rule, because the cell text is exactly what the reader sees.

Callers need updating. CheckReading gets a shown vector filled beside cells. The profit and cash-flow rules test sign on it, and the other-receivables rule tests sign on ShownAmount of its balance cell. The abnormal-account loop skips balances shown as 0.00. The ratio column shows "-" when current assets show 0.00. Tests should pin that a -5.7e-15 value is judged as zero and that "-" yields Null.